The description handed to the exporters copies a text object's shape flags, scale and three materials field by field. This duplicates what the text object already keeps, and every new setting has to be added and copied in two places or the exports drift out of step. I want the exporters to see one shared set of text settings, the same one the object is built from and saved with. The generated C/OpenGL source must come out exactly as it does now: same geometry, bevel handling, scale call and material arrays.

The C source writer takes a TextExportView and reads flat members from it. extrusionLength and bevelDepth give the z offsets for the back face and the inset outline. bevelOn decides whether the back face is the raised front triangles with flipped normals or the inset back triangles, and whether the bevel pass runs at all. roundedEdges goes to bevelNormals, scale goes into the glScalef call in DisplayVyrText, and the three materials fill the front_, side_ and bevel_ arrays in InitVyrText. All of these are plain copies of what CText holds.

The view is being reshaped to hold a single TextParameters member, the same struct CText now keeps as parameters. That struct also carries the font path logic, shapeDiffers and serialize. Once the flat members go, this file no longer compiles, so every read has to go through v.parameters. The work here is mechanical: length and back, the three bevelOn tests, the bevelNormals arguments, the scale format arguments and the three materialArrays calls.

I could keep the flat fields on the view and copy them out of the parameters when the view is built. The header comment already says the view is "the mesh of its last build and the parameters (shape flags, scale, materials) it was built with", though, and holding the whole struct is what removes the duplication. A local reference such as CText::emitSolidList's tp would shorten the lines a little. Here the access points are spread across writeEntry, writeText and writeCSource, so I'll spell out v.parameters and accept a couple of wrapped lines.

I need to check that no types change underneath me. This writer already passed a bool roundedEdges to bevelNormals, and the struct's roundedEdges is a bool read and written as a 32-bit flag, so the call stays the same. scale is still indexed 0 to 2 and cast to double for the format, and the materials keep the Material type that materialArrays takes. One thing to watch: the old view had its own defaults (scale 0.0025, length 30, depth 5, bevel on, the default materials). A view built without a source object now takes whatever defaults TextParameters declares, and it's worth confirming they match.

Other readers of the view need the same treatment. The VRML writer and CText's emitters are being moved over too. Whatever builds the view from a CText, probably a function next to the struct, should now copy or assign the whole parameters object rather than the individual fields. Any other exporter, or any test that fills a TextExportView by hand, has to set parameters.* instead. I still need to search for those.

For tests, I'd build a small mesh and export it twice, once with bevelOn false and once with it true. I'd compare the output byte for byte against known-good files from before the change. The checks that matter most: the back face is raised by extrusionLength without bevel and by extrusionLength plus bevelDepth with it, the bevel section appears only when bevelOn is set, the glScalef line carries the three scale values in order, and the material arrays come out in front, side, bevel order with the values taken from parameters.